The redacted copy of a PDF stores every page as a picture, and on text pages those pictures are much larger than they need to be. Text is drawn with smoothed, antialiased glyph edges, as it would be for the screen. That fills the image with intermediate grey tones which compress badly and add nothing for someone reading a redacted copy. I want the redactor's page pictures drawn with hard, two-tone text edges so they shrink a lot. Ordinary on-screen rendering must keep smooth text, including any rendering that runs after a redaction.

Today `renderInto` loads the page, bounds it, scales it to `drawSize` and draws it into the caller's samples. The context's current text antialiasing applies, so glyphs always come out smoothed. `PdfPage::render(pixelSize, drawSize)` passes nothing else through, so the redactor's `_rasterize`, which calls that overload, gets the same grey-edged text as the viewer. The cost is a large redacted file, and only because of the grey halo around each glyph.

MuPDF treats text antialiasing as a property of the fz_context, not of the device or the pixmap. The render call therefore needs a way to ask for hard edges. I'll add a small enum for glyph edges, defaulting to smooth, as a trailing parameter on `render(pixelSize, drawSize, ...)`. Existing callers stay untouched and only the redactor opts in. I could set the level once for the whole engine, but that would also change the viewer. Instead, inside `renderInto` I'll read `fz_text_aa_level` first, set it to 0 inside the `fz_try` when hard edges are asked for, and restore the saved value at the end of the try block. Only text changes this way. Vector paths and images keep their own antialiasing, and the test fixture is plain black text, so that is fine.

The catch path also needs care. If loading or drawing throws after the level has been set to 0, the restore at the end of the try block never runs, and a hard setting could leak into the next rendering. I'll check whether the restore should move to an `fz_always` block or run after the catch. Since every render runs on the engine's single worker, there is probably no concurrent caller that could see the changed setting in the meantime.

Tests have to follow the redactor. Every test that compares a redacted picture with a fresh engine rendering must now render the source with hard edges, or the pixel comparisons will fail. A new engine test should render a black-on-white text fixture with hard edges and assert that only pure black and pure white appear. It should then render the same page with the default overload and check that it shows more than a handful of tones. That pins down that the setting lasts for one rendering only.